The runs list currently prints each past run as one long, space-joined line. With long destination paths this wraps badly and is hard to scan in a terminal. It should be laid out to fit the terminal's width so that past moves are easy to read.

Today RunsListText walks the run ids newest first and skips journals that cannot be read. For each remaining run it builds one line by string concatenation: id, start time, category, "-> destdir", the number moved, the number still there, and ", undone" when applicable. At the end it pops the trailing newline. Nothing in that code knows the terminal width, so long destinations wrap wherever the terminal decides to break them.

I plan to keep the loop and the skip-on-error behaviour. Instead of formatting inline, I'll collect a RunLine for each run, holding id, started, category, destdir, the moved count as int64, the still-there count, and the undone flag. I'll hand that list and platform::TerminalColumns() to a separate RunsListing formatter. Because the layout then lives in its own pure function, it can be tested without journals on disk.

Those tests should cover a narrow width, a very long destdir, and the undone marker. One edge case: if every journal fails to read, the vector is empty. I need to check what RunsListing returns in that case; the old code would have called pop_back on an empty string.